A session's recorded task run should exist only while that run is alive. Today the test expects the record to still name the second run after it completes, which assumes stale entries are kept. When a run ends or is cancelled, its record should go, so nothing points at a finished process. A replacing run should own the record while it runs.

SecondRunOfASessionReplacesTheFirst starts a long run, then a second "hello" run on the same session "rep". It waits for the second to complete, then checks that recorded_task_pid("rep") equals the second run's pid. That check only passes if the record outlives the run. Once finished runs drop their record, which probably needs work in the run bookkeeping as well, the check would fail or race with cleanup. So I make the second run "!sleep=60" as well. I wait for its "⏳" event rather than for completion, and assert the record while it is still running.

Cancelling is the clean way to end it without waiting. I call cancel_task with sessionId "rep", expect a null result, and then expect recorded_task_pid("rep") to have no value. The test should still show that the first agent's process goes away and that it never emits "complete". It now also shows that the replacing run's record exists only while that run does.